Forms are laid out as though every display runs at 96 dpi. On a display scaled to 125%, 150% or more, windows, controls, picture-box edges and picture-button frames come out at their 96-dpi pixel sizes, so everything looks small and thin next to the rest of the system. The described twip sizes should turn into pixels at the scale of the window that shows them. At 96 dpi the results should not change. Rounding should be even-handed and predictable, and a control's width and height should not depend on where it sits.

Today TwipsToPixels takes only a twip count and converts at a fixed fifteen twips per pixel. Its test checks exactly that, for example 1150 giving 77, 1147 giving 76 and -15 giving -1. The form works out its client size with this fixed conversion before the window exists, so it never learns what scale the window actually lands at. The picture button's two-pixel frame and one-pixel pressed shift are plain pixel constants. The root cause is that 96 dpi is built into the conversion itself, so every caller inherits it.

I'll give the conversion the dpi as a second argument and compute twips × dpi / 1440, rounding halves away from zero so that negative values mirror positive ones. At 96 this matches the old results, and the existing cases stay as they are with the dpi added. The other obvious route is to keep the 96-dpi pixel result and scale that by dpi/96, but that rounds twice, and I'd rather round once from twips. For rectangles I want a helper that converts left, top, width and height each on its own. The alternative is to convert the two edges and subtract, which can make a control's width change by a pixel depending on where it starts. Two rectangles of 975 twips starting at 240 and at 1440, both at 144 dpi, should both come out 98 wide.

The callers need the dpi, so the form should read its window's dpi after creating it hidden, then size and place itself and its controls at that scale. The picture button's frame, pressed shift and focus marker should become twip constants converted at the form's dpi. The picture box should draw its own edge at a scaled width instead of relying on the system client edge. The tests should cover several scales from 96 to 240, exact halves such as 15 twips at 144 giving 2 and -15 giving -2, sub-pixel values at 120 where 6 twips rounds up to 1 and 5 rounds down to 0, zero, 1440 dpi as the identity, and the rectangle cases above.